Stopping a recording in the main window now returns before the file's end is written. Yet the window lets go of the file's lock and reports what became of the file right away. That lets a repair run elsewhere touch a half-written file and describe it wrongly. The lock should be held, and the report given, only once the file is complete.

Right now recordingStopped() resets m_recordLock. recordingStoppedBecause() calls stopRecording() and then shows recordingFate(file) at once. LiveSource is moving to a finisher that writes the end off the GUI thread and emits recordingFinished(file) when the file is complete. So the lock is dropped and the fate judged while the file is still being written. I'll take lock release out of recordingStopped() and give the main window one place to end the file. That place moves the lock and an optional continuation into a map keyed by file name, then calls stopRecording(). When recordingFinished arrives, it takes the entry, resets the lock and runs the continuation. A map rather than a single slot matters, because a new recording may start while an old one is still ending. Each ending file then keeps its own lock.

One edge case: when the source has already stopped by itself, it still says so through recordingFailed only once the file is complete. In that case I release the lock and run the continuation at once. record() and endRecording() use the new path, and the main window connects recordingFinished to it. The tests should pin down several things. stopRecording() returns before recordingFinished fires. The signal carries the file, and the file decodes cleanly. A recording started again at once waits for the camera and then runs.